When the installer fails, the alert often says only that something went wrong, not why. A broken package gives "Installation could not be completed. Please try again later." with no reason. A feed or package address that redirects to plain HTTP has no test that it is refused, or that the user is told so in words. The progress bar should also be busy and animating while the feed loads, then show a percentage without animating while downloading. Each failure alert should keep its design sentence, add the cause, and still end in "Please try again later."

Right now `FailuresEndInTheQuitAlert` checks each alert's informative text by exact match. The package-unusable case expects exactly "Installation could not be completed. Please try again later.", so the test itself forbids any reason from the package installer. The cases cover a missing feed, a feed that is not an object, a package 404 and an unusable package. None covers a redirect. The successful-install test checks the first "Loading..." snapshot only for a hidden quit button and a visible bar. It says nothing about whether that bar is indeterminate or animating, or whether animation stops once the download shows a percentage.

Exact matching can't describe what I want next. The package installer's reason comes from outside our code and its wording isn't ours to fix. So I'll split the check. Each case gives the start of the informative text, which is the design sentence plus whatever fixed part of the cause we control. The test then checks that the text ends in " Please try again later.". The prefix and suffix could overlap, or the reason could come out empty. To catch that I assert the length is at least the prefix length plus the suffix length, and print the full text on failure. For the unusable package the prefix becomes "Installation could not be completed. The ", which pins that a sentence follows without pinning its words. The existing cases just drop their trailing sentence from the expected start.

I'm adding two cases, one for the feed and one for the package, each reached through a redirect to http on 127.0.0.1. The server now takes a port the kernel picks, so I can't hard-code the number. I build the redirect URL and the expected "redirected to the insecure address http://127.0.0.1:<port>/" text from `server.port()`. The redirect target is percent-encoded into the `to` query of the server's redirect path. The expected message follows the sentence the session layer should produce: the server at the host redirected to that address, which was refused.

The feed case is awkward because the feed address comes from `QUAVE_TEST_FEED_URL`. I write a valid feed first, so the redirect is the only thing that can fail, then point the variable at the redirect. So that one case can't leak into the others, I save the variable once before the loop, reset it at the top of every iteration before `prepare`, and restore it after the loop for later tests. The package case only changes the feed's package URL. Both redirect cases expect no attention request and fail at the status they had reached, "Loading..." or "Downloading Quave".

For the progress bar, the loading snapshot should be indeterminate and animating, and the downloading snapshot should be neither. That probably means the window's snapshot has to record the indicator's animation state along with `indeterminate`, if it doesn't already.

Outside this file, the session layer has to refuse plain-HTTP redirects with a URL error and a one-sentence description. The code that builds the alert has to place that description, or the package installer's reason, between the design sentence and "Please try again later." The progress view also has to start and stop its animation in step. Those parts need their own look. This test pins down only what the user sees in the alert and the bar.